Three settings readers each parse a leading float with their own floating-point std::from_chars call, and those calls may not behave the same on every toolchain. One shared reader of a leading decimal number should give the same value, or none, everywhere.

Here ParseFloat skips a leading "+" and rejects "+-". It then hands the rest to std::from_chars with chars_format::general, and rejects a parse error, an empty read or a non-finite value. The objects table and the recorder's LeadingFloat repeat this logic with small differences: the recorder reads a double and then narrows it to float. Floating-point from_chars is probably the weak spot, since not every standard library implements it well. I want one helper in number_text for this file and the other two, not three separate fixes.

The helper first finds the exact span of the number: an optional "-", digits with an optional point, and an exponent that counts only when complete. It passes a copy of just that span to strtof or strtod. This way no hex, "inf" or "nan" form and no trailing text is read. Infinities give none. So does a result of zero when some digit is not zero. The sign handling for "+" stays here. The fuzzer should check, bit for bit, that the float and double readers match from_chars on any text.